The capture and push windows hand FFmpeg.exe a command line that carries the transcoder's own options alongside FFmpeg's arguments. Today that hand-off is only checked indirectly, through the windows' own tests and real ffmpeg runs, so a mismatch at the edges can go unnoticed: a segment length or file number just past its range, a resumed position, a list push, or addresses with spaces. The same goes for how a list push's answer travels back and for how an address's kind of source is decided. I want each of these checked directly, as messages written by one side and read by the other.

This test file already pins protocol messages down by writing them on one side and reading them on the other, for example the entry lines where anything malformed reads back as EntryState::None. The command lines the live windows build are a protocol in the same sense: the capture window and the push window write them, and the transcoder reads its own options off the front and passes the rest to ffmpeg. So far only the windows' tests look at these arguments. The push test, for instance, drops the server and checks "-re -ss" and the resumed position from the process's arguments. That ties the contract to timing-sensitive runs.

I mean to pull the contract into protocol/command.h and test it here with a data-driven round trip. For a capture I write {"rtmp://h/a b", "/r/a b.mp4", segment, file number}, and for a push {"/m/a b.mp4", "rtmp://h/k", from_ms, list}. Then I read the list push if there is one, take the own options, and compare a single string of the form "segment file list => rest". A string comparison shows the whole outcome in one failure message. The spaced paths do not show that each address stays one argument, since the rest is joined with spaces before the comparison.

The edges need to be exact. A day of segments, 86400, and file number 1000000 survive. One past each, 86401 and 1000001, reads back as the defaults 0 and 1, not as clamped values. A push resumed at 12005 ms becomes "-ss 12.005" and one at 999 becomes "-ss 0.999", so the millisecond formatting is covered at both sizes. A plain push leaves no list flag, while a list push reads as 1. Only then does read_list_push give back the file, the address and from_ms intact. For a capture, and for a push without the list, it must give nothing.

A list push also gets an answer back from the window: one line per answer, which may arrive in pieces. I test a concatenation that includes a path with non-ASCII characters and a '|', a path containing a line break, an empty answer, and the first three bytes of a further answer. The line break cannot be said in a line, so that answer has to read as empty rather than split in two. An empty answer reads as empty, and the unfinished tail must not be read but left in the buffer as "/m/". That pins down both the framing and the fact that partial input is kept.

Source kind is decided in the same place for the capture and the transcoder, so it belongs here too. I check several cases. A bare path and a file:// URL are local, even when the name ends in .m3u8. Scheme and extension are matched without regard to case, as in RTMPS and .FLV. The query and fragment are ignored, so ".m3u8" in a query does not make a playlist, while "#x" after .m3u8 still leaves one. An rtsp scheme wins over a .m3u8 path. http .mp4 and srt fall to the other-network kind.

Elsewhere this lets the widget tests shrink. The capture test can read the asked segment length through take_own_options instead of probing file timings, and the push test's drop-and-return helper can go. What the recordings hold, such as G.711 sound turned into AAC for MP4, SRT with Opus, and publishers that restart, probably belongs with the transcoder's own ffmpeg tests, next to the stream publishing there.